Reading a whole file and checking whether a path is a regular file can end up at a different file than the rest of the file layer reaches when the name is not valid UTF‑8 or has a look‑alike. Every code path should turn the same path into the same on‑disk bytes.

Today `readWholeFile` and `isRegularFile` turn the QString into bytes with `QFile::encodeName` before calling `::open` and `::stat`. The shared file layer seems to handle names that are not UTF‑8 in its own way, so that they list and open as themselves. These helpers do not go through that layer. A name whose bytes don't survive Qt's local‑encoding round trip, or a look‑alike of one, can therefore resolve here to another file or to nothing. The same call appears in volume locality, directory observation, the line store and extended attributes. I'll route all of them through one shared `encodeLocalPath`, so the encoding is defined in a single place.

I'm only swapping the encoder and leaving the rest of the logic alone. The FIFO‑safe non‑blocking open and its later type check stay as they are, and so does `isRegularFile`'s early return for an empty path. With `QFile` no longer used here, its include goes. A test should read a file whose name holds raw non‑UTF‑8 bytes through both helpers. It should also confirm that a look‑alike name reaches its own distinct file.